The delay panel takes its language as a bare int where 0 means Chinese and 1 means English. Other widgets in the GUI are getting the same treatment. The panel should take a real language value, so callers can't pass a meaningless number and the meaning is clear at the call site.

Today CDelayPanel declares SetLanguage(int) and keeps an int language_ that defaults to 0, which stands for Chinese. AppContext, CEqPanel, BandEditor and CSSVolumePanel are all moving to gui::Language from shell/Language.h. Once that happens, the delay panel would be the odd one out. Its callers would have to convert the enum back to an int just for this widget, and that reintroduces the old "anything not 1 is Chinese" clamping that the other places are dropping. So the plan is to include shell/Language.h, change SetLanguage to take gui::Language, and default language_ to gui::Language::Chinese. That keeps the same default as the old 0.

The definition of SetLanguage in the source file still needs a look. Any check like "language == 1" or a ternary on the int has to become a comparison against Language::English, or go through TextPair the way the volume panel does. The page that calls SetLanguage probably needs adjusting too. A test should pin that a new panel shows Chinese labels, and that SetLanguage(English) switches to English text.